The loupe sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: long snprintf calls, expectation lines with streamed messages, window-creation and font-creation calls, and WaitUntil lambdas. In one test file the includes are out of order. The formatter therefore reports differences, and any real edit to these files arrives buried in unrelated reflowing. These files should be brought into line with the project's style so the formatter leaves them untouched. Nothing about how the loupe or its tests behave should change.

The in-process loupe test file pulls in its headers with "window/loupe/loupe.h" ahead of "window/handlers/handlers.h". That breaks the alphabetical include order the formatter expects. Throughout the file, single statements run well past the width the rest of the project keeps to. The worst are the Html helper's snprintf call, the ScreenPixel return in the square-sampling helper, the EXPECT_EQ with its column and row message in the loop that checks every square, the array of extended-style flags, the work-area bounds check, and the PumpUntil lambda that compares 标签11 and 标签15 with the pointer coordinates. None of these are wrong. They are just over-long.

The same thing holds in the neighbouring files. The out-of-process loupe test duplicates the Html and Square helpers and has long RegisterHotKey and WaitUntil lines. The loupe implementation has an over-wide CreateFontW call, Fill's inner loop, the Ring call around the centre square, the FormatHtmlCode line and the BitBlt in PaintTo. The PixelPatch constructor has a long CreateWindowExW call and an inline WaitUntil lambda. So I mean to run the formatter over all of them together rather than fix just the one file.

I want the formatter's own output, not hand-wrapping. A hand-wrapped version would drift again the next time someone formats the file, and the point is that a formatting run becomes a no-op. In practice that means breaking argument lists at the limit with continuation aligned to the open parenthesis. Streamed gtest messages move onto an indented continuation line. Boolean chains break after &&, and WaitUntil keeps its lambda and its timeout as separate arguments. In LoupeProcedure the formatter also wants the short case labels WM_NCHITTEST, WM_MOUSEACTIVATE and WM_ERASEBKGND each collapsed onto one line with their return. I take that as the project's configured style rather than something to fight.

Every edit has to be purely lexical. I need to check that no argument is dropped, reordered or duplicated in the rewrapped calls. CreateFontW and CreateWindowExW take long positional lists, and moving DEFAULT_CHARSET or WS_POPUP to the next line must not change their positions. Fill's inner loop loses nothing by going without braces, because its body stays the single assignment it already was. The header reorder is harmless only if loupe.h and handlers.h do not depend on being included in a particular order. Sorting would expose such a dependency as a build failure, so it is worth building both test targets to be sure.

Nothing outside these files should need touching. I will still look over the other loupe-related sources and the test support headers for lines the formatter would also change, so one pass leaves the whole area consistent.

No new test is called for, since behaviour stays the same. The existing tests are the guard: the in-process Loupe fixture's toggle, edge-flipping and readout tests, and the driver's MenuItemTurnsItOnAndOff and sampling tests. They should pass exactly as before, and the formatter should report no differences afterwards.